Opening a large workbook for keeping, so that it can later be appended to, is slow when its shared string table spans many records. The whole table is walked and checked before any sheet is read, even though the sheets only need to know how many strings there are. Later, looking through a very large kept table for texts that match also runs as one long serial pass. I want both steps to finish sooner on machines with more than one core. The resulting model, and every file written from it, must stay exactly the same as today.

Today, when `keep` is set and the SST spans more than one record, `parseStream` calls `KeptStrings::keep(stream, sstAt)` inline. It returns nullptr if that fails, and only then fills `model->strings`. Each sheet is then read by `keepSheet`, which gets `model->strings.size()` as the bound for LABELSST indices. That bound is the only thing the sheets need from the table, so the table walk and the sheet walks can overlap.

My plan is to read the count straight from the SST body, from the 32-bit field at offset 4, and start `KeptStrings::keep` with `std::async(std::launch::async, ...)`. The lambda captures the span and `sstAt` by value, so it does not depend on locals that go away. While that future is valid, sheets are bounded by this count. After the sheet loop and the empty-sheets check, I take the result. A failed keep still turns into nullptr, just later than before. The count comes from the header before the walk has checked it. The walk then checks it, so a header that lies still fails the whole parse. A body shorter than 8 bytes has to be rejected up front. Every early return in between leaves the future to its destructor, which for `std::async` blocks until the walk ends. So no walk outlives the stream. I still need to check that nothing between the SST and the end of the sheet loop reads `model->strings`, because it stays empty until then.

In `KeptStrings::forEachPlain` the single walker pass can split in two. From `kWalkInHalvesFrom` entries on, and only when `hardware_concurrency()` reports more than one thread, the second half starts at the checkpoint nearest the middle. The middle is rounded down to a multiple of `kCheckpointEvery`, so `checkpoints_[first / kCheckpointEvery]` lands exactly on it. Each half only collects the index and place of each entry it picks. The texts are decoded afterwards on the calling thread, and the picks are joined in table order, so `f` still sees ascending indices.

For the test I want the kept-append comparison against a full reading on a table big enough to be split. A grown workbook of 8000 rows should give about 72 000 texts. It should repeat texts taken from both halves and from rows on either side of where the halves meet.